Running a layout in the graph editor cannot be undone, yet the undo history from before it probably stays around. Undoing after a layout would then replay old snapshots over positions the layout has replaced. A layout should end the history: no steps left, and undo and redo both unavailable. Separately, the documentation picture of the editor should show the example traffic graph as its file places it, seen from a fixed camera with a fixed font and one vertex selected. Laying it out afterwards must still move the vertices, and the drawn objects must follow.

The editor layout test runs a full layout on a small graph and only checks where the test plug-in puts each vertex. Nothing pins down what happens to the undo history. Undo states hold snapshots of vertex positions. If any survive a layout, undo would move vertices back to places the layout has already overwritten, and redo would then have nothing sensible to restore. I want a layout to clear the history and switch the undo tools off, the same as if there had never been steps. Trying to make a layout undoable is a bigger job that the plug-in interface probably does not support, so clearing is the honest rule.

To test this, I put two undo states straight into the view's history before laying out. That gives the test steps that could otherwise be undone. After layOut(Full), the count must be zero and both undo and redo tools disabled, with a message saying this is after the layout. I keep the position checks as they are.

The documentation test currently lays out the traffic example with the circle plug-in first and only then takes the screenshot. So the picture shows a circle and not the graph as it was authored. I reorder it. First load the file. Then, under a RenderLock on the canvas context, set the camera to a fixed position and orientation so the picture does not depend on defaults. I also set the font through the ZentabrixFont variable so labels render the same everywhere. Then switch to select mode, select vertex 2, wait a few frames and capture. After the screenshot, record the positions, run layout 0 and expect one report. The positions must differ from before, and objectPositions() must equal positions(), so the scene really follows the graph.

The plug-in directory now also ships a Coordinates layout. The chooser lists Circle, Coordinates, ForceDirected, so index 0 is still Circle and the index in the call does not change; I only update its comment. One edge case: if the example file already placed vertices on a circle, the "positions changed" check would fail. The traffic graph's file places them otherwise, which is why I compare against the recorded positions and not a fixed list. I need to include the UndoHistory header for UndoState and the quaternion header for the camera orientation.